In the About window, the web address and the mail address can only be opened with the mouse. Tab skips over both of them, and a screen reader presents them as plain text, not as links. Someone who uses only the keyboard, or who relies on assistive technology, therefore has no way to visit the web page or start an e-mail from this dialog. Both addresses should be reachable with Tab right after the OK button, should show that they have focus, should be announced as links, and should open their targets from the keyboard. Clicking them should keep working as it does today.

Today the About window builds "webLink" and "mailLink" from the control table as Kind::Label. That gives plain QLabels styled blue with a hand cursor. Each one gets a MouseNotifier click handler that calls OpenWebPage or WriteMail. The tab order array starts at okButton_ and then goes straight to the three memos: contactLines, creditRoles and credited. The setTabOrder loop chains those entries, so the links are never part of the chain. A plain QLabel takes no keyboard focus by default, which means the keyboard cannot reach these two controls at all and they have no key to activate them. Accessibility tools also see them as static text.

The toolkit already has a way to fix this, and the presentation window's links are getting the same treatment. First, the controls should be declared as Kind::Link, which FormBuilder turns into a LinkLabel. That is still a QLabel, so FormBuilder::Find<QLabel> and the existing MouseNotifier handlers keep working unchanged. Second, Pressable::Make with Pressable::Kind::Link, the label's text as the accessible name, and the same action the click runs gives the label focus, key activation and the link role. SetFocusMarkColour(Qt::blue) makes the focus mark match the link colour. I could write a custom keyPressEvent and setFocusPolicy by hand in this window, but that would duplicate what Pressable already does and would drift from how the presentation window behaves. Reusing the shared piece keeps the two windows consistent.

I keep the MouseNotifier click handlers alongside Pressable. Whether Pressable also reacts to mouse presses still needs a look. If it does, a single click might fire OpenWebPage twice, so I should check that before leaving both in place. The lambdas capture this, which is fine because the labels are children of the dialog.

To order the controls, I look up webLink and mailLink once as references near the tab-order code. I insert them after okButton_ and before contactLines, so Tab goes from OK to the web address, then the mail address, then the memos. The later MouseNotifier and Pressable calls reuse the same references instead of calling Find again. The text passed to Pressable is read from the labels, which already carry kWebAddress and kMailAddress from the table, so nothing needs to be repeated. Unlike the presentation window, these captions are never empty, so no check is needed for that.

A test should show the dialog, tab from the OK button, and check that focus lands on webLink and then on mailLink before the first memo. It should check that each label's focus policy includes Qt::TabFocus. It should also check that pressing the activation key on a focused link calls the desktop service with the web address, or with the mail address. A mouse click should still trigger the same call exactly once.